The free-dialog page has its own result fade: green for a pass, red for a failure, then fading to light grey. The sentence and dialog lists need the same fade. That leaves two copies of one state machine that can drift apart, and each reports colour as separate red, green and blue channels that callers must rebuild. The page should use one fade shared with the lists and keep its current visible behaviour.

Right now the page keeps its own ResultFade in FreeParlEffects. Start sets red and green to 127 or 0 depending on the pass, with blue at 0. Each Step raises every channel by 5 up to an end grey of 217 and returns true once all three reach it. The page exposes Red(), Green() and Blue(), and DrawDialogue rebuilds a colour from them with RGB before calling SetTextColor. I'm deleting that class and its definitions and including the lists' shared ResultFade instead. The page also stops declaring its own TIMER_RESULT_FADE, UM_FADE_END, kResultFadeMs and the animation frame constants. It probably gets them from the list base now. ShowResultText then arms the timer with kFadeMs. I still need to check that kFadeMs is the same 20 ms the page used, because the test's timing depends on it.

The shared class returns a single Colour(), so drawing passes it to SetTextColor unchanged. The tests read the channels with GetRValue, GetGValue and GetBValue. They should keep pinning the same things: the start colour for a pass and for a failure, blue at 215 after 43 steps of 20 ms with the result still shown and nothing reported, and the result hidden and reported on the 44th step. They should also check that holding the result freezes the colour, clears the text and reports nothing.